Pictures and videos in the camera list that come from Recently Deleted look the same as every other file. Deleted notes are already flagged, so users cannot tell these apart. Show them with the same flagged colour and delete icon, and keep the rows in their current order.

FillCamera hands FillRows a lambda that fills the file name and size cells and attaches the _IPHONE_CAMERA_INFO_ record as payload. It never reads nDeleted, so every camera row gets the normal icon and foreground. Rows used for deleted notes already go through a flagged path, probably FillRows driven by the row's bFlagged field. The simplest fix is to set bFlagged from f.nDeleted != 0 in the camera lambda. I will not reorder rows with something like FlaggedFirstKeys. The selection maps a row index back into the container, so rows must stay in container order. I expect the catalogue already puts Recently Deleted items first, but I should confirm that.

The test should pin several things. An unflagged row keeps Qt::NoBrush. When files[1] is marked deleted it stays at row 1 and still reads big.MOV. Its size cell uses CategoryRows::FlaggedColor() and its name cell shows the delete icon. Row 0 keeps the photo icon.